A worksheet cannot list its contents. The print-case tests need to read a filled template back and check that every cell they do not name still matches the template. For that they need every cell holding a value or a formula, in row order, with template cells that are only formatted left out.

Worksheet can already read a single cell's value and formula through d_, and it can list merged ranges. It cannot enumerate what a sheet holds. The rows loaded into d_->rows carry their XML row node, and each "c" child has an "r" reference. So I can walk rows and cells in document order, resolve the column with columnOfRef, and skip any reference that yields no column. I reuse d_->value and d_->formula so the reported value matches what Range::value gives and the formula text matches what is read elsewhere. I do not parse the cell XML a second time. A cell is kept if it has a formula, or if it has a valid value that is not an empty string. That drops cells that are only styled, like the formatted empty output rows.

The header needs a small struct with row, column, value and formula, plus the new method on Worksheet. A test should check several things on the delivered template. Formula cells such as F8 appear with their cached result. Formatted-but-empty row 10 does not appear. After a save and reopen, written values show up, a value written over a formula replaces it, and a cleared cell vanishes. The order should be row by row, left to right. That order probably holds because rows and cells are stored sorted, though this is worth confirming.